When the assertion in the RunWizard test AFailingHostCallOfTheDialogIsTheCommandsFailure fails, its message runs the last journal entry straight into the full journal listing with no separator. That makes the failure output hard to read. The last entry should stand on its own line, apart from the journal dump.

The ASSERT_EQ that checks no "Robot.Failed(" entry exists in o.Journal streams o.Journal.back() and then ShowLines(o.Journal) one after the other. If the robot reports a failure, the diagnostic therefore glues the final journal line onto the start of the listing. The most useful information, the last thing that happened, gets lost at the head of the dump. I don't know for sure whether ShowLines begins its output with a newline. The run-together output suggests it probably does not.

The smallest fix is to stream a "\n" between the two operands in this one assertion. I could change ShowLines to emit a leading newline instead, but it is used in many other messages in this file, and that change would alter all of them. The other expectations in this test print only ShowLines, or ShowLines followed by o.Output, so they don't have this problem. This only changes diagnostic text, so no new test is needed. Passing behaviour stays exactly the same.